The editor's injectable services still sit behind an Italian-named accessor in a picking-specific header, and the globals and placement code live under app/ and editor/ although they belong to the sheet. The names should be consistent English and the headers grouped by what they cover, so callers and tests read clearly.

Right now the editor fixture's SetUp includes app/globals.h, app/zoom_geometry.h and editor/picking_services.h. It resets state with ripristina_servizi_documento and ripristina_servizi_puntamento. Production code reaches the hooks through servizi_puntamento(), whose members are named clic_su_robot_cartesiano, porta_in_primo_piano, imposta_cursore and so on. The hooks already cover more than picking, such as the cursor, the plan frame and raising a page, so the header name undersells them. I'm moving the accessor to editor/editor_services.h as editor_services(), returning EditorServices, with English member names like hit_cartesian_robot, bring_page_to_front and set_cursor. The globals, zoom geometry and placement headers move under sheet/. The mouse-events header becomes platform/shift_state.h, and contiene becomes holds.

The fixture has to follow along. It resets through reset_document_services and reset_editor_services. Calling only one reset would leak lambdas that one test installs, such as bring_page_to_front or hit_source, into the next test. The behaviour should stay exactly the same, and that includes azzera_stato_puntamento and the canvas setup. I'm not adding new tests. The existing SheetPress tests, which override the hooks through the new names, should pass unchanged. I still need to check every other includer of the old headers.